When a decoded image has exactly one character or one phrase, the "neither a character nor a phrase" message still says "1 characters" or "1 phrases". The same message is built separately in more than one place. It should read correctly in the singular and be worded the same everywhere it appears.

Today PhraseExpander::refusal builds "code N is neither a character nor a phrase (X characters, Y phrases)" itself from std::to_string of image_.codesBefore and image_.phrases.size(). The stream reader in the decoder spells out the same sentence again, with " in " plus the place added after the code. Both always use the plural nouns, so a count of one comes out wrong. Fixing only one copy would let the two drift apart. I will write a single helper, unknownCodeReason. It takes the code already described by the caller as a string, because the decoder adds the place and the expander does not, and it builds the counts with plural() from common/text.h.

The helper has to be visible to both callers. So I declare it in the expand_internal header under kvz::detail and point the includes at that header. The other count messages, such as group entries and records, get plural() as well. Tests should check that a count of 1 reads "1 character" and "1 phrase", that 0 and 2 stay plural, and that the expander and decoder messages have the same wording.